The purchase flow is missing three images. The order confirmation has a voucher check box, and it needs a "selected" and an "unselected" picture. The purchase-success page needs its success mark. Today the images named "ensure_selecton", "ensure_selectoff" and "Congcg" are not among the images the app can provide, so those screens show nothing where the check box and the success mark belong. They should be drawn like the other icons: a ticked box in the brand blue, an empty grey box, and a green disc with a white tick.

Every icon in this file is painted in code. Each one has a draw function that takes a QPainter and a size, and the kImages table ties a resource name and a logical size to that function. The table ends with the "aboutpt", "aboutyj" and "aboutll" entries. After that, kScale is set to 2.0, so the images are probably rendered at twice their logical size. The names the purchase screens ask for have no entries, and that is why those images come up empty. The odd spellings "ensure_selecton" and "Congcg" are the names the screens look up, so I keep them exactly as they are.

The fix fits the existing pattern. I add three draw functions under a new "purchase road" section and register them in kImages, rather than shipping bitmap files. The check-box pair is 20 by 20. Both boxes are a rounded square inset by one unit with a corner radius of 3. The "on" box is filled with kBlue and carries a white tick drawn with strokePen at width 2. The "off" box is white with a light grey 1.2 outline. The success mark is 54 by 54: a green disc with a white tick whose stroke width is 0.08 of the image width, so the tick grows with the icon. I place the tick points as fractions of the size, so they stay proportionate if a size changes. Inset the outlines by one unit so the stroke is not clipped at the image edge.

One thing still needs a check: that the screens look up these exact strings and expect these sizes. A test should look up each of the three names, confirm it renders at its logical size times kScale, and confirm the result is not blank.